Each decoded sound effect is kept in its own heap-allocated record. The record holds its samples, a view of those samples that was handed to the mixer, and the mixer's number for it, and it is stored under the shared lock. Only the samples need to outlive the call. The mixer already has the view and the caller gets the number. The lock also guards data that only the decoding thread touches. I want effect storage cut down to what must be kept alive, with effect numbers, refusals, warnings and playback unchanged.

Today `decodeEffect` builds a `std::unique_ptr<Effect>`. It fills `effect->samples` from the SDL audio stream and builds `effect->decoded` pointing into those samples. It stores the mixer's answer in `effect->number`, then takes `lock_` to push the record onto `kept_` and reads the number back from it. Nothing after the call seems to need `decoded` or `number` from the record. The mixer got its `DecodedSamples` by value, and the number is returned. The only real job of the record is to keep the sample buffer alive at a fixed address. The lock looks unneeded: effects are probably decoded on the decoding thread, and nothing else should touch `kept_`. I still need to check that no other code reads `kept_` under `lock_`, including teardown.

So I decode into a local `std::vector<std::int16_t>` and pass `keepEffect` a `DecodedSamples` over its data. On success I move the vector into `kept_`, which becomes a vector of sample vectors. I also move `kept_` in the header to the decoding thread's own members and drop the `Effect` struct. Address stability still holds without the extra heap box. Moving a `std::vector` hands over its buffer. When the outer vector grows, it moves its inner vectors with their noexcept move constructors, so their buffers stay put. A short comment should record this, because the mixer's pointers depend on it. On the refusal paths the local vector simply dies, as the record did. An empty decode gives a zero-length view, the same as before.

A test should load more effects than the outer vector's first capacity, forcing it to grow. It should then play the earliest effect and check its samples are intact. It should also check that a mixer refusal and a read or conversion failure both still warn and return `effectRefused`. Successful loads should return exactly the mixer's number.